The benchmark image generator writes inputs only at 24, 32 and 8 bits, so the 16-bit path has no benchmark input and its speed cannot be measured. It should also write a 16-bit version of the same picture, so 16-bit work can be benchmarked like the other depths.

Today make_bench_images builds one smooth, noisy picture and saves it as input-24.bmp. It then calls SetDepth(32) and saves input-32.bmp. Last it sets depth 8, spreads a 256-colour palette and saves input-8.bmp. The work going in elsewhere gives 16-bit rows a dedicated path in PixelCodec::MapInPlace: words are mapped through per-level tables for packed-pixel maps such as the brightness map. Without a 16-bit input, that path has nothing to run against.

The simplest fix is one more step in the existing chain. After the 32-bit save I set depth 16 and save input-16.bmp, folding the result into `ok` like the others. It goes before the 8-bit step because that step overwrites the colours with a palette. I also update the header comment to list 16 bits. Whatever benchmark or script reads these files probably needs a look so that it picks up input-16.bmp. A check should confirm that the file is written and loads back as 16-bit.